A street declared with CREATE_FROM_SPLINE finds nothing unless someone installs a spline lookup by hand, so it ends up with no control points. By default it should take its points, and each point's straight-or-curved choice, from a named spline in the engine's spline manager.

Today `m_splines` is a default-constructed `SplineLookup`, and only `setSplineLookup` fills it. A street created through the normal path therefore has nothing behind CREATE_FROM_SPLINE. I want the member to default to a static function that asks `SplineManager::getEngineSplines()` for the spline by name. It returns false when there is no manager or no such spline, so an unknown name gives an empty path rather than a crash. Tests can still swap the lookup through `setSplineLookup`. I keep the conversion in its own static, `readSplineControls`, which walks `getPointStore()`, the spline's described points, and not the points its build adds.

For each point, the interpolation slots set the curve switches. A slot covering x or z sets `curvedXZ` and a slot covering y sets `curvedY`, false when its rule is LINEAR or LINEAR+. When several slots touch a channel, the last one decides. The header needs a forward declaration of `Spline`. The test should register a spline with catmull defaults, a linear y on one point and a LINEAR+ x/y slot on another. It should then check positions, the resulting flags, that scale and DIST_INTERPOL carry through, and that an unknown name leaves the path empty.